Saving the automatic orders writes one order per supplier. On a server archive, another workstation can make the server pick that save as the victim of a deadlock at any of its statements. Nothing today shows what the user gets then: a half-written order, reservations marked as ordered with no document, or lines that never get written. Wanted: a deadlock at any statement makes that order get written again whole, with the same end result as an undisturbed save. If the deadlock keeps coming, nothing of that order is written, its lines stay pending, and the user is told the data were not saved. A later save then writes everything.

SALVA_ORDINI_AUTOMATICI takes the generated lines, RIGA_ORDINE_AUTOMATICO, and writes one document per supplier. It also writes the TB_MOVIMENTO rows and updates TB_PRENOTAZIONI with STATO, QTA_INORDINE, COD_ORDINE and the date. It marks each written line with SCRITTA. The existing test only checks an undisturbed save and that a second save writes nothing more. How a deadlock in the middle of one order's unit is handled, whether it is retried or how often, still needs a look in the save code. I want a test that pins it from outside, at every statement.

To provoke deadlocks deterministically I'll use the testdb::Deadlocks helper from support/deadlock.h. It is armed at a statement index, counts statements and reports how many deadlocks it made. SQLite serialises writers when the transaction begins, so the test skips that backend. I'll build a scenario with three titles whose reservations generate two orders: titles 7 and 9 to supplier 900 and title 8 to 901. I'll assert the grid first so that a change in generation fails loudly and not confusingly.

Each run has to start from the same state. A reset helper arms nothing, deletes TB_MOVIMENTO and TB_DOCUMENTI, puts the reservations back to state 0 with no quantity, order or date, and returns a fresh copy of the generated lines, so SCRITTA starts false. A snapshot helper joins the orders listing, each reservation with its state, quantity, and the order's supplier and number, and the document count. Comparing snapshots catches partial writes that counting documents alone would miss.

The first, undisturbed run gives the reference snapshot and the total number of statements. Through the per-order callback it also records how many statements the first order's unit took. I'll require at least 4 for the first order and more in total. Then for every k from 1 to the total, I arm a single deadlock at k. The save must still return two orders, the helper must report exactly one deadlock, and the snapshot must equal the reference. This covers the deadlock landing in the first unit, in the second, and on the boundary between them.

For a persistent deadlock I'll arm with repeat at statements 1, the middle of the first unit, and its last statement. The save must throw a db::DbError that isDeadlock and whose message starts with "I dati non sono stati salvati". The helper must report 5 deadlocks, which pins the number of attempts. No transaction may be left open, the snapshot must equal the state before the save, and every line must still have SCRITTA false, so a later save is not skipped. Then, disarmed, the same lines must save to the reference state, which shows no leftover from the failed attempts.

I keep the persistent case inside the first order on purpose. A deadlock there means nothing at all is written, so "nothing saved" is an exact check. A persistent deadlock in the second order would leave the first stored. That is a different, partial outcome, and the evasion tests deal with that kind of case separately.